The walker's test file is harder to read than it needs to be. Its tests are spread over several fixture names that add nothing to the shared walk fixture, and they are split further by banner comments. Some behaviours are covered twice in half-tests that repeat the same setup: sizes past 4 GiB, pseudo file systems versus system folders, and entries that vanish mid-walk. I want one fixture, related checks merged into single tests with a short comment stating the rule, and no loss of coverage, so the file reads as a plain list of walker rules.

At present the file defines `WalkTest` with the walker and a `Recorder`, and then four empty subclasses, `ScanPathEntryTest`, `ScanPathWalk`, `ScanPathSpecialEntries` and `ScanPathNames`. Each one inherits from `WalkTest` and adds nothing. They exist only to group tests under a name, and banner comments repeat that grouping. The test names already say what each test checks, so the aliases and banners make the file longer without saying more. I will drop the four structs and the banners and use `TEST_F(WalkTest, ...)` everywhere. The fixture stays as it is.

Some tests split one rule across two bodies. `filesOver4GiBKeepTheirFullSize` checks size bounds again, only with a sparse file, so it belongs in `sizeBoundsAreInclusiveAndNoBoundsMeansEmptyFilesOnly`. I will add a file named "sparse" truncated to 5 GiB plus 7 beside "empty", "one" and "ten". That changes one existing expectation: with minimum 1 and maximum 0 (no upper bound) the sparse file now shows up as well. Every other existing bound has a maximum of 10 or less, so those expectations stay the same. Then I add a walk bounded above at exactly 4 GiB, which must leave out the sparse file. I also add a walk from 4 GiB plus 1 with no upper bound. I assert that this walk yields only "sparse" before reading `seen.files[0].size`, so the index is guarded, and I check that the size equals the full value. That last check is the real point: the size must not be cut to 32 bits.

The pseudo file system test and the system folder test both walk "/" and check the same `roots` set, once with System off and once with it on. I will merge them into one test. First, with defaults, walking `/usr/share` directly or through a link to it must report nothing. The root walk must leave out `/usr`, `/etc` and `/proc`, keep `/tmp`, and record `/usr/` as `kProtectedFolder`. Then I turn on System and Hidden and set MinimumSize to 0, and the existing pseudo file system checks run as before, ending with `/usr` present and `/proc` and `/sys` absent. The exclusion part used to run on a fresh fixture with System at its default. Now I must set `walker.System = false` again before `setExFolders({"/usr"})`. Otherwise walking `/usr/lib` would not exercise the rule that an excluded folder is not reported as skipped. Hidden and MinimumSize stay changed at that point. That is probably harmless, since that part only checks `skipped`, but I will look at it again when I write it.

The two vanishing tests become one as well. The "gone" folder is removed from `DirMatchEx`. The FileMatchEx that deletes files now works on "stays/f0" to "stays/f49" rather than top-level names. That way a single walk covers both cases: a folder gone before it is listed, and files gone after their folder was listed. The count of 50 stays, so the listing still holds names that no longer exist when their turn comes. `reported` must still be 1, and `skipped` must stay empty.

Short comments above the merged tests will state each rule in a sentence. These replace the banners and the inline notes that the merged bodies lose.

Nothing outside this file needs to change. The tests should still pin the same behaviour: inclusive size and date bounds, full 64-bit sizes, protected and pseudo folders left out and reported, excluded folders not reported, and vanished entries left out silently. The remaining tests, such as permissions, path limit, links and non-UTF-8 names, keep their bodies unchanged apart from the fixture name.